The cube board's results keep their running totals only as label captions. When a Thwonk game ends, the score it records is the line game's points, not the squares each player actually holds after the last recount. Finished games should record the real final counts, and the totals should be kept as numbers that start from zero on each load.

Today CubeBoard::endLineGame() opens the score panel and calls shell::recordgame(scoreboard()). That call gets no score, so whatever it logs comes from the board's existing state. In Thwonk, ThwonkClick::recount() judges every square afresh after each move, because a square that counted can be lost. It then writes the blue and red captions and returns nothing. When finish() sees no free lines, it ends the game with no idea of the held counts.

I'm keeping the no-argument endLineGame() for the line game's hook, forwarding points. I'm adding an overload that takes a shell::Counts and passes it to recordgame. recount() will return {blues, reds} so finish() can hand those counts to the new overload. scoreboard() also needs a numeric resultTotals member to point board.totals at, and buildTotals presumably resets it to zero when the board loads. The Tesseract and Wall boards are getting the same pattern. A test should end a Thwonk game in which a square was lost and check that the recorded row and the totals match the final recount.